The command-line `--scale` option needs a firm upper bound, and the tests need to prove it. Today the tests only check that too small a value, such as 0.5, is refused. Nothing shows that a huge scale is rejected. Nothing checks that the ratio used is the number the user typed, because the parse test assumes any `--scale` means 2. A scale of 4 should still be accepted, and anything above it, even 4.01, should be refused with an error that names `--scale`.

The accepting test compares `c.options.devicePixelRatio` against 2.0 whenever `--scale` appears in the arguments and 1.0 otherwise. That only holds because the "everything" row passes 2. It would pass even if the parser ignored the value and hard-coded 2. I want to find the index of `--scale` in the argument list and compare against the following argument converted to a double, with 1.0 when the option is absent. Then any new row tests the real value. With that in place I can add a row at exactly 4, writing a png, which must parse with cycles 1, 2 and 3 ticked and a ratio of 4.0.

On the refusing side, "scale too small" uses 0.5 and expects the message to mention `--scale`. I'll add a "scale too large" row at 4.01, just past the limit, so the boundary is pinned from both sides: 4 passes and 4.01 fails. Whether the parser already enforces the maximum, and whether it uses an inclusive comparison, still needs a look. If it doesn't, the parsing code has to refuse values above 4 with a message naming `--scale`.